Reading a fetched page's links currently holds the whole body twice: the body itself and a separate space-normalised working copy for the link scans. On large HTML or CSS pages that doubles peak memory per worker. Pages should be read without a second full copy, with the same links, canonical, metadata and anchors found as today.

Today ExtractHtmlLinks and ExtractCssLinks take a string_view of the body and build a fresh normalised string from it. Meanwhile ReadPage still needs the original body afterwards for ExtractMetadata and AnchorTargets::FromBody, so the copy is unavoidable as long as the order stays as it is. I want in-place variants that normalise the caller's string and scan it, leaving the body altered. ReadPage then reads the head metadata and anchor targets first. The head's url() links are held and handed to the sink only after the page links, so the order the sink sees stays as before. The view-taking versions stay for callers that still need the body.

One edge case is a content type matching both text/html and text/css. The CSS scan still needs the untouched body, so the HTML scan there keeps the copying version and only the CSS scan works in place. The HTML scan body moves into a shared ScanTags so both entry points run the same code. NormalizeSpacesInPlace has to give exactly what NormalizeSpaces gives under every SpaceRules. Tests should check that against the literal preparations, and check that a page read in place (head first, head links appended) and a CSS sheet read in place match the literal results.